The calendar's cell popup shows its hints through the standard Qt tooltip, so the program's own markup is not rendered there and the hints look unlike those in the grid and elsewhere. Cell hints should be drawn like every other hint in the program, markup included.

Today TPopupCellule::viewportEvent handles the tool-tip event itself. It finds the entry under the cursor with PositionSous, and when there is one and fnBulle is set it calls QToolTip::showText with the text; otherwise it hides the tip. Plain QToolTip does not render our hint markup (tags like <SG>…</SG/>), so the text comes out raw or unstyled. The paneled list view and the history form are moving to TMarkupHint, with an application-wide hook installed in main, so the popup should follow the same path.

I swap showText and hideText for TMarkupHint::Affiche and TMarkupHint::Cache and include MarkupHint.h. I also set the cBullesPropres property on the viewport, as the list view does. I take it this tells the global hint handler that the widget answers its own tool-tip events, so it does not step in a second time, though that meaning still needs a check in MarkupHint. The index-below-zero and no-fnBulle cases still hide the hint. A test could send a QHelpEvent to the popup's viewport and check TMarkupHint::TexteAffiche().